Users have no way to tell how current an account's downloaded structure is, because nothing records when a structure download last finished. We want that moment stored with the account data, so the status shown to the user can report when the structure was last downloaded.

Today CSyncAccountCore::ReplaceStructure copies the staged plans, groups and keywords into `main` inside one transaction and then commits. It keeps no record of when this happens, so a status display has nothing to read. The simplest place to record it is inside that same transaction, right after the word rows are copied. That way the timestamp lands only if the whole replace commits. If anything fails before the commit, the catch runs and no stale "last downloaded" time is written.

I store it in `main`.`account` as a key/value row with REPLACE, so the single row just gets overwritten on each download. The time comes from SQLite's strftime('%s','now'), which gives epoch seconds and stays consistent with the database clock. The key name should be shared, so I take kav::kLastDownloadKey from AccountQueries.h, and whatever reads the value for status should probably use the same constant. A test should check that after a successful replace the account row exists with a recent epoch value, and that it is left unchanged when the replace fails.